Derived columns such as salinity are computed from formulas that have published validity ranges. When the inputs fall outside those ranges, for example a conductivity of 300 mS/cm or a missing temperature, the exported files give the reader no sign of it. The value simply appears as if it were as good as any other. Both the NetCDF and the CSV export need to say, for every derived value, whether it is good, was computed outside its formula's range (the value is kept), or is missing. Without that, people analysing the files cannot tell trustworthy numbers from doubtful ones.

Today the CSV header lists time followed by one "name [units]" field per export column, so a file with temperature, pressure, conductivity and salinity has five fields per row. The existing CSV test pins that five-field shape. In the NetCDF file each column becomes a variable with its attributes and a coordinates of "time", and nothing else. A salinity computed from an absurd conductivity is written like any other value, and the export has no way to tell it apart. The derived-channel code now records, per derived column and row, a mark saying the value came from inputs outside the formula's range. The export side has to carry that mark into the files.

I want a three-state flag per derived value: good (1), outside formula range (3), missing (9). Only derived columns get it, meaning column >= channelCount, because measured channels have no formula to be outside of. Keeping the value and flagging it is better than replacing it with the fill value. The value is real arithmetic, and the panel statistics already count such values instead of dropping them. In NetCDF the flag becomes a separate NC_BYTE variable named after the column plus "_quality". It carries CF flag_values {1,3,9}, flag_meanings "good outside_formula_validity_range missing", and a standard_name of the parent's standard name plus " status_flag". The parent points at it through ancillary_variables. I prefer a companion variable over a single attribute on the parent, since the flag is per row. In CSV the flag becomes an extra column right after its derived column, with a header that explains the codes: "salinity_quality [1 good; 3 outside formula range; 9 missing]".

The existing CSV test under a decimal-comma locale needs updating. The header gains the quality field and each row now has six fields. The sixth field must equal std::to_string(ValueQuality(Data(), 3, r)), so the test stays tied to whatever the quality function reports rather than hard-coding values.

I also want a new test that builds a case with all three states in six rows. Every row but row 2 gets 10 °C, and every row gets a pressure of 30 and 40000 µS/cm. Row 1's conductivity goes to 300000 µS/cm so its salinity is computed but lies outside PSS-78, and row 2 keeps its temperature unset so its salinity is missing. After ComputeDerivedValues, I check that row 0 is sea-water-like, near 36 within 3, and that row 1 is above 42. That confirms the setup before looking at the flags.

On the NetCDF side the test should pin the variable type as NC_BYTE, the flag_values, flag_meanings, standard_name and ancillary_variables attributes, and the per-row flags {good, outside, missing, good, good, good}. It should also check that the stored salinity at row 1 equals the in-memory value and not the fill value, and that no temperature_quality variable exists. The reader's Var returns -2 for that case. On the CSV side the last field of each row must equal the expected flag. The row-1 line must contain the value exactly as std::to_chars prints it, followed by ",3", which proves the value is kept next to its flag.

The edge cases are a missing value, flagged 9 rather than 3, and a measured column, which gets no flag at all. The export code computes flags through ValueQuality from the range marks, and the netCDF path writes them as ints that the library narrows to bytes. Probably the statistics tool and its JSON output need the outside count too. That seems to be in hand, but I should check that the CSV column order matches what the test assumes: each quality field directly after its value.